The record navigation and editing helpers in RecordMoves mix French names (precedent, suivant, premier, dernier, ajouter, supprimer) with English ones such as takeRow and AddResult. This makes the API harder to read. They should have consistent English names, with behaviour unchanged. Deleting a record also returns an outcome that callers probably do not need.

Today precedent moves to the row above the current one, from row 2 up. suivant moves down while the current row is before NbFiches. premier goes to row 1, and dernier goes to the last record, or to row 1 when there are none. ajouter returns an AddResult. supprimer returns a DeleteResult, which is Deleted, NoRecord or FreeRowEmptied. With no records it does nothing. On a free row, meaning one past NbFiches, it clears that row without touching NbFiches or FichierModifie. Otherwise it removes the row, decrements NbFiches and sets FichierModifie. I'll rename these to previous, next, first, last, add and remove, keeping the bodies as they are.

I'll drop DeleteResult and make remove return void instead of translating it. It probably has no caller that branches on it, but I still need to check the callers before removing it. Every call site has to move to the new names. AddResult stays because add's outcomes, Full and EmptyRecord, are worth reporting. Tests should pin down that remove with no records is a no-op. They should check that remove on a free row empties it but leaves the count and the modified flag alone. A real delete should shift the later rows up and decrement the count. Last with zero records should land on row 1.